When a connection attempt is cut short because the thread is being stopped, the code still prints "BLAD: przekroczono czas oczekiwania na polaczenie ... (wezel offline?)". That blames the node for a deliberate shutdown and misleads anyone reading the output. In that case the timeout message should not appear.

In polaczZLimitemCzasu, a result of 0 from polaczNieblokujaco is always treated as a timeout. The function prints the BLAD line about the node probably being offline, closes the socket and returns NIEPRAWIDLOWE_GNIAZDO. But the non-blocking wait can also end early because the thread is asked to stop, and that probably yields the same 0. So a clean shutdown shows up as a node that did not answer.

I want to keep the return path exactly as it is, closing the socket and returning the invalid socket, and only suppress the message when zatrzymanoWatek() says the thread was stopped. That function lives in konsola.h, so I include that header here. I don't want to change polaczNieblokujaco to report a separate stop code. That would ripple through every caller, and callers only need to know the connection failed. The caller is the one that knows it is stopping, so it can print its own line. I should check that callers actually do this.

A test should check that a real timeout still prints the BLAD line. It should also check that a wait interrupted by a stop prints nothing and still returns NIEPRAWIDLOWE_GNIAZDO.